Lowering currently verifies the whole IR module only when no sink is passed, so the sink and no-sink paths check IR in different places. Verification should instead belong to whoever takes a function, with one consistent rule, and the header comment on zrv_compiler_lower should say so.

Right now zrv_compiler_lower calls zrv_ir_lower_module, releases the builder, and then, only when sink is null, runs zrv_ir_verify_module over the whole module. On a failure it calls zrv_compiler_report_ir_fault and returns ZRV_STATUS_INTERNAL_ERROR. With a sink, the comment there says each function is checked when it is taken. So there are two checking paths, and the header comment promises the end-of-module check for the no-sink case. I want one rule: whoever takes a function checks it with zrv_ir_verify_function before reading it. So I drop the module-level check from lowering and rewrite the header comment to say this.

The cost is that callers that pass a null sink and then read context->ir directly no longer get a check for free. I still need to look at those callers and have them verify each function themselves, probably reporting through zrv_compiler_report_ir_fault as before. Releasing the tree's nodes right after lowering does not change.

Tests should confirm two things. First, lowering with a null sink now succeeds without verifying. Second, a malformed function is still caught and reported as an IR fault by whichever consumer reads it.